Putting a folder into its own contents is refused today, but putting it into a folder below it is not, and the check runs only in FL_insert. Other ways of writing a folder's contents are not checked at all. Such a cycle leaves the folder and everything under it reachable from no folder. The refusal should hold for every write of folder contents, and it should cost only the part of the tree above the target.

Today the only guard against a folder cycle sits in FL_insert, and it only compares the object with the folder. A folder can still be placed inside one of its own descendants. Any call that writes "contents" through the generic property store skips even that comparison. writeProperty already checks privilege, arity, lengths, reference classes and naming, but the store knows nothing about domains, so the folder rule can't live there. I'll add a hook to the store instead: a ReferenceCheck function pointer taking the object and a span of the tags being added. A domain registers one with registerReferenceCheck for a class and attribute, from a static initialiser, and writeProperty calls it for writes to that attribute. I need <span> for this.

On the folder side, the check walks up through referencersOf from the target, visiting each folder once. It returns the stored code of the first added folder it meets above the target. A folder being added that holds nothing can't be above the target, so it is skipped and an empty new folder never causes a walk. FL_insert should call the same check. Tests should cover a direct self-insert and a deep or shared-parent cycle, and benchmarks should show the cost does not grow with store size.